Importing a chart spreadsheet in the window still has gaps. When a file is refused outright (UTF-16, no title row, a title row with the wrong number of columns, a wrong column title, an unclosed quote, text after a closing quote), the window should say why in Chinese, with the line and column involved. The importer now also rejects single rows whose bytes are in another encoding than the rest of the file, or that hold a NUL. The report should name these rows too: the line, the field, and the file's encoding. Users need this to find and fix the rows.

Today `issueText` words only the row issues the window already knows: a wrong field count, a 八字 that is not four pillars, and probably the unfilled chart. The import engine now adds two bad-row kinds, `RowIssueKind::Encoding` and `RowIssueKind::NulCharacter`. Both carry a 1-based `field`. For Encoding, `text` holds the name of the file's encoding, probably "UTF-8" or "GB18030" from the decoder's row encoding. Without two more cases the switch no longer covers every kind. So I add one sentence for each. The encoding sentence names the encoding twice, once for the row and once for the file, so the user sees what the row should have been.

`ChartImportError` now exposes `problem()`, `line()`, `number()` and `text()` in place of just a message. Its `what()` is English and written for the command line. The TitleFields wording even suggests `--lenient`, which means nothing in the window. So rather than show `what()`, I add a UI function that words each `SheetProblem` from those fields. Utf16 and NoTitleRow carry line 0, so their sentences give no line. QuoteNotClosed says the quote opens "from" that line, because the line is where the quoted field starts. For WrongTitle, `number` is 1-based, so the expected title is `ColumnTitles[number - 1]` through `toQString`. The title found may hold raw bytes, so I pass it through `shown::text` before `QString::fromUtf8`, as the engine's own message does. TextAfterQuote breaks out of the switch to a final return, so every path returns a string.

I still need to check that the window's caller uses this function instead of `what()`. Tests could pin each `SheetProblem` to a sentence that holds the right line and number. They could also check that the Encoding sentence carries the field and the encoding name.